Today the tool collects everything it converts and writes it only when every picture is done. A long list of images shows nothing until the end, and an animated picture cannot play on a terminal at all. An interrupt mid-picture can leave the terminal with odd colours, and a reader that goes away gets reported as an error. Output should appear as each picture is ready. Animations should play on a terminal and stop on a keypress. The terminal should be put back on a stop signal, and a closed pipe should end the tool quietly.

Right now `main` builds `out` and `err` strings and passes them to `run`. It writes `out` to fd 1 with `writeAll` only after `run` returns. If that write fails, it swaps `err` for a "cannot write the standard output" line with `strerror(errno)` and sets status 1. SIGPIPE is ignored so that a vanished reader turns into that failed write. Buffering the whole result is the root problem. Nothing reaches the screen before every image is converted, and an animation that loops until a key is pressed can never return a finished string.

I'll hand `run` a `Sink` instead. It's a small class here whose `output` goes straight to fd 1 through `stream::writeWhole` and whose `error` writes each line to fd 2. The header promises that output chunks start and end outside escape sequences. That lets a signal handler stop cleanly between chunks. I'm keeping the collected-string overload of `run` rather than replacing it, so the existing tests still have their buffered form.

Signal handling moves to `stream::takeSignals`: a stop signal finishes the sequence in progress and restores the terminal, and a vanished reader ends the tool quietly instead of reporting a failure. The write-failure message no longer comes from `main`, so `run` probably has to report it through the sink itself; that still needs a look. When standard output is a terminal, I set `outputFd` to 1 and pick `keysFd`. That is fd 0 if input is a terminal, otherwise `/dev/tty` opened with `O_NOCTTY | O_CLOEXEC` so a picture piped in can still be stopped. A failed open returns -1, which the `Environment` comment already treats as "none". Errors written to fd 2 stay unchecked, since there is nowhere left to report them.

Tests should pin down a few things. Pictures must reach the sink one by one. The string overload must still match the old output. `--loops`, `--speed` and `--frame` must accept and reject values at their bounds.